When a map is restored from the trash under a different id, its saved versions stay behind under the old id. If a new map has since been made under that old id, it inherits them, including the held version. Restored maps should bring their own versions along.

Right now restore_trash only renames the trash entry into the docs folder under a free id. Nothing touches the versions folder. So a map deleted as "M" and restored as "M (2)" loses its history. Worse, its versions and its held marker stay in "M"'s folder, where a newer map "M" would treat them as its own. A held version there would hold the old map's edits apart from the new one. The trash key already has the form id-time. So after a successful rename I can parse the deletion time and move every version stamped up to that time from the old id to the new one. Later stamps belong to the newer map and stay put. A key with no parsable time, one made by hand, moves nothing.

In versions I'll read the held stamp first and create the target folder lazily. I'll move each file with rename_no_replace so an existing version is never overwritten; a file that can't move just stays. The held marker is written in the new folder and unlinked from the old one only when the held stamp actually moved. If the source and target folders are the same, I do nothing. The test covers stamps 500 and 900 with 900 held, deleted at 1000, and 1500 left behind. It also covers the hand-made key case, where nothing moves.